The launcher's dialog constructor loads everything a visible window needs: the main icon, the status font and the PNG scale strip. Most starts find no update is due and exit without showing a window, so that work is wasted on every plain launch and slows it down. Only the log should open at construction. The presentation resources should load only when the window is actually shown.

Right now the CKvoLauncherDlg constructor loads the IDR_MAINFRAME icon with LoadIconA, opens the dated log, then creates the status font with CreateFontA, and decodes the IDR_PNG_SCALE strip to read m_nScaleWidth and related measures. Start-up needs only the log before it decides whether an update is due. Since most starts stop there, the icon, the font and the PNG decode are paid for a window that never appears. I want the constructor to keep only the log open. Everything else moves into a private LoadPresentation() that I declare in the header next to ShowRunStatus.

I'll call it from OnInitDialog right after kvo::CDialog::OnInitDialog(). That runs only when the window is really being created, and it runs before the background image and the labels that use the font and strip measures are set up. I could load lazily on first use in each consumer, but that spreads null checks around. One call at dialog init is simpler. I still need to check that nothing reads m_hIcon, m_font or m_nScaleWidth before OnInitDialog, for example a path that touches them on a no-update exit or in the destructor. Those members should start out empty so that never loading them is harmless. A test should confirm that a no-update start never creates the font or decodes the strip, and that a shown window still gets its icon, font and strip sizes.